The unit tests still pin down v_prep's conversion of a flow to other temperature and pressure conditions. Along with the get_sgm and flat-ground eval_theta_delta checks in neighbouring test files, this check should no longer be part of the suite. Trim the tests so they cover only behaviour we still maintain.

Right now the VPrep test makes two checks. The first is that v_prep(100, 0, 101325, 100, 101325) comes out as 100 * 373.15 / 273.15. The second is that v_prep(10, 20, 100000, 20, 50000) returns 20. Together they fix the function's argument order and its temperature/pressure referencing in place. The same pruning happens in the other test files. There, the GetSgm power-law test and the flat-ground EvalThetaDelta directions test go away. I'm deleting the whole TEST block rather than rewriting its expectations, because the goal is to stop pinning this behaviour, not to pin it differently.

The neighbouring GetLambda and Fz1 tests stay exactly as they are, and nothing else in this file should depend on the removed block. I still need to check whether v_prep is used or tested anywhere else. If the helper itself is going away, every reference has to go with it or the build breaks. No new test is needed here. The remaining suite just has to build and pass, and GetLambda and Fz1 should keep running untouched.